After an update has replaced the installed bundle while the old process is still running, the code that locates the running executable through /proc/self/exe gets back a path with " (deleted)" on the end. Because of that, working out the running bundle and relaunching the program through pkexec for a privileged swap both use a path that does not exist. These lookups should resolve to the path where the new version now sits, so that a second update, or an elevated swap after an update, still works.

Right now two places read /proc/self/exe on their own. running_bundle reads the symlink, takes the parent, checks that it is named "bin" and returns that folder's parent as the bundle. swap_as_administrator uses the symlink as the program pkexec runs with the privileged swap flag, unless options.privileged_program overrides it. Once the bundle has been swapped, the kernel keeps the old inode alive and reports its target as "<path> (deleted)". In running_bundle the parent folder still comes out as "bin", so that case is probably harmless by accident. But the program path handed to pkexec names a file that does not exist. The real file at the plain path is the new version, and that is the one we want to run.

I'll pull the lookup into a single helper that reads the symlink and removes one trailing " (deleted)" when it is there. I considered checking whether the file exists, or falling back to argv[0], but plain suffix removal is exact and matches how the kernel appends the marker. The odd case of a path that really ends in that text is not worth handling. Both callers use the helper, so the error message "cannot find the running program: ..." stays the same.

One detail in swap_as_administrator: the old value_or evaluated read_symlink even when an override was given, and would fail on a read error even though the override made the result unneeded. I'll only fail when no privileged_program is set. Tests should cover resolving a path that carries the " (deleted)" suffix, and check that an override still wins. Because /proc/self/exe cannot easily be faked, the suffix removal probably has to be tested through a replaced running binary, or by exposing a testable hook.